This benchmark's source, and a number of others in the project, no longer match the project's formatting rules. Several lines run past the column limit, and the wrapping of some long calls differs from what the formatter produces. As a result, a format check over the tree fails, and any real edit to these files picks up unrelated reformatting noise in review. The source should come back into line with the formatter so that a format run leaves it untouched. The program must print exactly what it prints today.

In `measureRefusal`, the closing summary is printed with a `std::printf` call whose three adjacent string literals start on the same line as the call. The continuation lines are aligned under the opening parenthesis. That alignment leaves the long literals, such as the one about the refused block and its medians, only just within the column limit, in a layout the formatter would not choose. In `main`, the call that explains the seeded uploads has the same shape. The table header call packs its string arguments so that the last of them break in a place the formatter would not choose.

The fix is purely a matter of layout, and I want whatever the formatter itself would produce, not a hand wrap. For the two calls with long literals, that means breaking straight after `std::printf(` and giving the arguments an ordinary continuation indent. Then each literal stands on its own line within the limit. I could have split the literals into shorter pieces, but that changes the text people search for and the formatter would not keep it anyway. For the header call, only the argument packing moves: "checksum" joins the first line and "wrong" starts the next.

The literals stay byte for byte the same and in the same order, and so does the argument list, including the `static_cast<long long>` of `net::kStaleGrace.count()`. The concatenated format strings and the output are therefore unchanged. Other sources probably have the same overlong lines, such as wrapped function calls, loop bodies and inline one-liners, and they need the same treatment so the whole tree passes together. For testing, a format check over the project should report no differences, the build should be clean, and the benchmark's printed headings should read exactly as before.